The per-sample lookup stages (gamma adjustment and the other table-driven passes) lose time to fixed per-call and per-row overhead. Every gamma call rebuilds its lookup table from scratch, which costs a pow per table entry, even when the same gamma value and sample width are applied frame after frame. Every row also restarts the row loop, even when the rows sit back to back in memory with no padding. For small or tightly packed frames this overhead is a noticeable share of the stage. The results must stay exactly the same.

Right now `AdjustGamma` builds its table on every call. At 8 bits it fills a stack `std::array<uint8_t, 256>` through `BuildGammaTable8`. For wide samples it takes the buffer from `WideTable(bits)` and fills it with `BuildGammaTable16`, which means 2^bits calls of pow. The table depends only on the gamma value, the significant bit count for wide samples, and at 8 bits the colour flag passed as `limitExponent`. So when a stream applies the same setting to every frame, the building work is thrown away each time. I estimate it at a few percent of the stage.

I'm adding two small per-thread caches, `GammaTable8` and `GammaTable16`. Each keeps its last key and its table, and rebuilds only when the key changes. I considered a shared cache with a lock, or a map keyed on every setting seen so far. One slot per thread is simpler, needs no locking, and fits the usual case of one setting held for a whole run. The wide cache resizes its vector to `WideTableEntries(significantBits)` before building. I don't want to reuse `WideTable`'s buffer, because other stages probably build into that same buffer, and a cache living there would be overwritten under me. The `valid` flag is there so a default gamma of 0 can't pass for a cache hit. The pointer each cache returns stays valid until that thread calls the same function again with a different key, which is fine because `ApplyTable8`/`ApplyTable16` use it straight away.

The second cost is the row loop itself. `ForEachRow8` and `ForEachRow16` call the fast row function once per row, and then the plain lookup handles the tail samples it leaves. When both strides equal the packed row size, the frame is one continuous run of samples, so I can treat it as a single row of `width * height` pixels. I'm adding `Pass::Joined()` and calling it at the top of both loops, so every stage that goes through them benefits, not only gamma. The fast row function still gets a row of whole pixels, so `skipFourth` still lands on every fourth sample.

There are edge cases to get right. The row size in bytes has to count two bytes per sample when `layout.wide` is set, or wide frames would never join, or would join wrongly. The joined width must fit in `int32_t`, so I compute in `int64_t` and fall back to the unjoined pass past `INT32_MAX`. With a height below 2 there is nothing to gain, so I return the pass as it is. If either image has padding or a different stride, joining would read or write the gap, so the stride test has to cover both `dstStride` and `srcStride`.

This is only correct for stages where each sample's result ignores its neighbours. Every caller of these two loops is a per-sample table lookup, though I still need to check that none of them treat row boundaries specially. I also need `<cstdint>` for `INT32_MAX` and the fixed-width types.

Tests should check that output is byte-identical to row-by-row processing for packed frames, for frames padded on the source side only, the destination side only, and both, and for single-row frames, in 8-bit, wide, and four-sample layouts with `skipFourth`. For gamma, I want to apply one value, then another, then the first again on the same thread, and also switch the bit count or colour flag, to show the cache never returns a stale table.